Working out which group owns a serial device goes wrong in two ways. It does not share the project's rule for what counts as a network port. It also uses a group lookup that is not reentrant, while jobs for several ports can ask at the same time. Both checks should behave correctly and consistently.

Right now IsNetworkPort decides a port is networked just by searching for "://" in the name. That is a second definition of a network port that can drift from the one the link factory uses when it parses port names. I want to call ParsePortName(Port).IsNetwork() so both places agree, which means including serial/LinkFactory.h. I still need to check that ParsePortName does not throw or act differently on plain device paths. DeviceGroup calls getgrgid, which returns a pointer into static storage. If jobs for several ports call it at once, one call can overwrite the result another is still reading.

I am switching to getgrgid_r with a 4096-byte buffer on the stack. I only use the name when the call returns zero and Found is not null. Otherwise the numeric gid string stays as the group. That also covers ERANGE, where a huge group does not fit the buffer. I prefer this to a mutex around getgrgid because other code may call it without the lock. A test should check that a URL-style port is still classed as network and a device path is not. It should also check that the group name resolves, with the fallback to the number when the gid has no entry.